The download and delete operations each report their result differently. A download refusal comes back as a bare message string, the download as a four-value enum and delete as a three-value enum. Callers such as the command-line session cannot tell why something failed. Today they count message boxes or check removal flags, and they map refusal texts to error numbers by matching the strings. Download and delete should return one result that carries a specific reason, for example no space, too many files, a bad name, an existing file that was not replaced, or not stored, plus its message. That way every caller can report a failure truthfully and exit with a fitting status.

Right now `downloadRefusal` returns an optional string, and `startDownload` shows that string in an application box and reports `DownloadOutcome::refused`. If the user declines to replace a file, it passes an empty string. After the job runs, it works out removal from `skipRefresh` and "all sent" from `transferLength`. `deleteSelectedFiles` reports only finished, failed or timedOut. Because nothing more is returned, the command-line side has to guess. It counts boxes through a presenter wrapper and keeps a table of refusal texts mapped to errno values. Both break as soon as a message's wording changes or a failure shows no box.

I want one shared outcome type in its own header, `outcome.h` under app/device, that both operations return. A refusal is built as a failure with a code such as `tooLarge`, `noSpace`, `fileCount` or `badName`, along with its message and the box kind it belongs in. The refusal is not shown when it is created. `startDownload` presents it once and returns the same value, so the refusal a caller sees is the one the user saw. Declining a replacement becomes `exists`. It has no message, so nothing should be shown for it. I could have added more enum values to the existing enums, but that keeps two vocabularies and still loses the message text. A single code set lets the CLI map each code to an errno directly.

After the job, `startDownload` takes the outcome from `context.jobOutcome` and attaches the stored name as `listedName`. If the job itself failed, it returns that outcome as it is. Done needs the re-read listing to show the file at exactly `pcFileSize`. A job that sent everything without the file appearing becomes `notStored`. For delete, I return Done only when every selected file went. Otherwise I return the first failure, not the last, because the first one explains the rest.

Callers need to change too. The session's `runJob` must set a `cancelled` outcome when a signal arrived before the job started. Its refresh should decide removal from the listing's outcome rather than from held boxes. Exit status should come from the last outcome. If that outcome failed, it is overridden to cancelled when a signal came, or to removed when the player went away. Tests should cover these cases:
- each refusal's code, and that its message is shown exactly once;
- a declined replace giving `exists` with no box;
- a size mismatch after the job giving `notStored`;
- a failed job passing through unchanged;
- delete reporting the first failure when several occur.